Finding the desktop's default browser and mail program is too slow. Each query runs xdg-mime, a shell script that starts dozens of processes, so the lookup was pushed off until a link is first clicked. As a result, initialisation does not learn which programs handle links, and links cannot be checked or reported up front. The defaults should be found at initialisation, quickly and without starting any process. They should follow the usual association rules: the user's choices before the system's, the current desktop's before the common ones, and only programs that are actually installed.

Right now `DesktopLookup::queryDefault` finds `xdg-mime` on the path and runs `xdg-mime query default <type>` through a `QProcess`. It waits up to 5000 ms, and it treats a timeout or a non-zero exit as no handler. That call is expensive enough that `Init` was made to skip finding the handlers, with a comment explaining that the script would delay the window. I want `Init` to call `FindHandlers` again. That only makes sense if each lookup costs a few file reads and no processes.

So I'll read the association files myself, roughly the way the XDG MIME applications rules describe them. The search order is the config directories (`GenericConfigLocation`) first, then the applications directories (`ApplicationsLocation`). In each directory, any `<desktop>-mimeapps.list` comes before the plain `mimeapps.list`. The desktop names come from `XDG_CURRENT_DESKTOP`, split on colons and lowercased. In each file I look only at the `[Default Applications]` group. If no list names an installed program, I fall back to the `[MIME Cache]` group of `mimeinfo.cache` in each applications directory. That file is where the desktop files' own declarations collect. Because `QStandardPaths` already orders its locations user-first, the user's lists win over the system's with no extra sorting. It also means environment overrides like `XDG_CONFIG_HOME` are honoured, which keeps a test easy to write.

A single helper can read both kinds of file, since they share the same format: find the group header, find the line whose key before `=` matches the MIME type, then walk the semicolon-separated values. One value needs care. A list can name a desktop file that is no longer installed, so I check each entry with `QStandardPaths::locate` in `ApplicationsLocation` and return the first one that exists. The parsing also has to cope with trailing semicolons (split with `SkipEmptyParts`), spaces around keys and values, and files that don't exist. Other groups such as `[Added Associations]` must be ignored even when they mention the same type, which is why I track which group each line belongs to. I'm not handling the `[Removed Associations]` rules. For picking a single default, the first installed entry in the highest-ranked list is enough.

The rest of the class keeps working on desktop file names as before, since `xdg-mime` returned the same thing. The `QFile` include is needed. The class comment should stop crediting `xdg-mime`.

A test should build a temporary tree holding a user config dir, a user applications dir, a system config dir and a system applications dir, and point the XDG variables at it. For a mailto handler, it should check that a user list naming `gone.desktop;posta.desktop;` yields `posta.desktop`. That shows a missing program is skipped, the user's list beats the system's `web.desktop`, and `[Added Associations]` is ignored. A type that appears only in `mimeinfo.cache` should resolve through the fallback to its first installed entry.